Start-up feels slower than it should, and some screens are slow to repaint. Every time the program asks for one of its pictures, the picture is drawn from its SVG again. An icon shown at one size gets drawn at every size it supports, and the ribbon icons are drawn in their greyed form too. The start page draws its large picture from scratch on every resize and tab change. Each picture should be drawn only when it is needed and only once, and icons should look exactly as they do today at every size, in every mode and on high-DPI screens.

Shell_Picture builds a QSvgRenderer and renders into a fresh pixmap on every call. The loading screen paints its picture several times during start-up, and three windows show the program icon, so the same SVG is parsed and rasterised again and again. TLazyIconEngine already defers work until first use. But its Pixmaps() calls a draw function that returns a complete QIcon. For Application_Icon that means seven renders, from 16 to 256 pixels. For each ribbon glyph it means three sizes in both normal and disabled modes, and each disabled one goes through a per-pixel greying pass. A toolbar button needs one of those pictures, and the rest are wasted.

For Shell_Picture the simplest fix is QPixmapCache, keyed on the picture name and the pixel size. The cache is shared by every caller, so I don't need a static map of my own. If an entry is evicted, the picture is rendered again, which is acceptable. QPixmapCache should only be used from the GUI thread. Shell_Picture is probably only called there, but that still needs a look.

For the icon engine, I want to draw one size at a time. The engine gets the list of sizes in pixels, smallest first, plus a draw function that takes a pixel count and a disabled flag, plus a flag saying whether disabled pictures are drawn at all. On each request I pick the size a full QIcon would probably pick: the smallest one at least as large as the request, or the largest one if nothing is big enough. I draw that size only if it is new for that mode and add it to the inner QIcon. Then the QIcon's own choice among the pictures drawn so far matches its choice among all the sizes, because the chosen size is present and is the best fit. I prefer this to a separate map of pixmaps, because QIcon still handles scaling, alignment and the ScaledPixmapHook. The per-pixel greying moves into a function that draws a single glyph at a given pixel size, with a 2.0 device pixel ratio. It paints at pixels/2, so the ribbon's sizes of 32, 48 and 64 pixels keep today's logical 16, 24 and 32.

There are a few edge cases. paint() receives a logical rect, so I multiply it by the painter device's devicePixelRatio and fall back to 1.0 when there is no device. Otherwise a 2x screen would get a picture that is too small. In pixmap(), actualSize() and the scaled-pixmap hook I use the larger side of the requested size. availableSizes() must not force any drawing. It returns the declared sizes for the Off state in Normal mode, and in Disabled mode only when disabled pictures are drawn. For the application icon, a Disabled request maps onto the normal pictures, so the style greys them as it would for any plain QIcon. clone() copies the lists of drawn sizes along with the inner QIcon, so they stay consistent.

The start page's paintEvent has the same problem: it renders its 1000 by 416 SVG directly on every paint. It should rasterise once into a member pixmap at the widget's devicePixelRatioF, redraw only when that ratio changes, and then just blit the pixmap centred. Antialiasing then applies to the offscreen painter, not the widget painter. The centring now uses integer division, which can move the picture by half a pixel at most.

A test should check several things. Two calls to Shell_Picture with the same name and size give the same image, and different sizes do not collide in the cache. A ribbon icon asked for at 16 logical pixels with ratio 2 gets a 32-pixel picture, and a request between two sizes gets the next larger one. A request above 64 gets the 64-pixel picture. availableSizes() returns all sizes before any have been drawn. Disabled ribbon pictures are greyed, and the application icon in Disabled mode still produces a picture.